When the compressor runs oversampled, each block is cut into fixed 64-sample chunks. At high oversampling factors a chunk then holds only a handful of control steps, so the fixed set-up cost of each processing pass weighs heavily and oversampled processing is slower than it needs to be. Chunks should be equally efficient whatever the oversampling factor, without changing the audio output.

Today a chunk is a fixed chunkSize of 64 samples. The ControlSteps arrays are sized by chunkSize too, and so are the local buffers in filterDetectorInputs and smoothAndApplyGains. processChannel and processChannelPair step through the block by that many samples. A control step spans run.controlStep samples, which is probably larger when oversampling. So under 8x a 64-sample chunk yields only a few control steps. Every pass (sidechain filter, logarithms, curve, control steps, gains, smoothing) pays its set-up and register-loading cost for very little work. The fix is to size chunks in control steps, not samples. I'll use 128 control steps per chunk, scaled by controlStep to get the chunk's sample length, and capped at the length 8x oversampling needs.

A compile-time maximum keeps the stack arrays fixed-size. The ControlSteps arrays become controlStepsPerChunk long. The per-sample buffers input and held become maxChunkSamples long, about 4 KB of floats each per channel, which I think is acceptable on the stack. Both channel loops need the new chunk length. The pair version takes it from the first run, on the assumption that both channels share a controlStep. If a controlStep above 8 ever occurs, the cap shortens the chunk, and that needs checking for alignment to step boundaries. Tests should pin down that output matches the 64-sample behaviour bit for bit, or within tolerance, at every oversampling factor. They should cover mono and paired channels, and block lengths that are not multiples of the chunk.